The server still speaks D-Bus through Qt D-Bus on its operator object. That holds it to Qt's machinery and its thread, whose QDBusServer teardown races in Qt 6.4. We want the operator interface, org.corvane.Operator1 at /org/corvane/CorvaneSim/Operator, served over sd-bus like the rest of the server. Clients should see the same methods and replies and still receive write-log signals.

OperatorCalls keeps its watchers as QDBusConnection values. It takes a busName in its constructor, the name of the shared bus connection, so it can tell that connection from the direct ones. It also registers Qt meta types for QList<QStringList> and the operator labels. BusServer and the direct connections are moving to sd-bus. So the operator calls should read arguments from a BusMessage, build replies with newReply and send, and keep each watcher as a pointer to a BusConnection. That pointer identifies the connection by itself, so busName_ goes, and the constructor becomes explicit with the actions alone. The QDBusConnection include goes and QString is included directly.

A raw pointer is fine only if a connection outlives its watchers: it must go only after its clients have left. I still need to check that clientLeft prunes watchers before a direct connection is freed. BusCall needs interface, member and arguments, and BusMessage needs typed readers. The argument-reading and reply code also changes. A test should pin down that signals reach only subscribed watchers and stop once a client leaves.